Only the promotion link on the main and personal-year windows keeps its text inside its box at other DPIs, and each window wires that by hand, refitting again after a DPI change. Other labels and push check boxes can overflow or be cut. I want any control's design to say how its text should fit, and the form to apply that on load and after a DPI change.

Today frmMain and frmPersonalYear each call FitWrappedCaption on Label61 in Form_Load. Each also overrides OnMessage to post kRefitCaptionsMessage on WM_DPICHANGED and refit once the layout is redone. That is the same plumbing twice, and it covers one wrapped label. Adding more controls this way would mean more per-window handlers. The fitting really belongs in the design. So I give ControlSpec a TextFit field with four values: None (as designed), Wrapped, OneLine and SizeToText. I also add fitMargin, in 96-DPI pixels, for controls like a push check box that keep room on each side of a one-line text. Form gets a FitTexts call that windows make once their texts are in, and it refits after a DPI change. The two windows then drop their OnMessage overrides and the caption_fit include.

The test should cover four cases. A text that fits keeps its designed size. A wrapped or one-line text that does not fit gets the largest quarter-point step that fits. It should never go to half the designed size or below. An empty label filled at load with an overlong string should stop at the last step above half, since it fits at no size. Each case should be checked at 96 and 144 DPI.